Today, creating a file, or renaming or copying onto a name, maps the whole path without regard to case. Writing "news.txt" beside an existing "News.txt" therefore overwrites or replaces that other file. A new name should keep its folders' case-insensitive lookup but be written exactly as given, so existing files are never clobbered.

The header comment says a name about to be made is mapped by ToHostPath "so that it replaces an entry that matches it without regard to case". File::Open with O_CREAT uses it, and so does MapNew for renames and copies. That is the cause of the problem. On a case-sensitive host, "news.txt" and "News.txt" are different files, and the mapping quietly picks the existing one. I add ToNewHostPath, which splits the path and resolves only the parent folders the way ToHostPath does, through ResolveMissing when the folder as written is not there. It then joins the final name as written.

There are edge cases. A trailing separator names a folder, so I fall back to ToHostPath. An empty parts list maps to the root. A missing folder such as "Out" keeps its written case. The header comment has to describe the new mapping, and its callers have to switch. Tests should pin "story.txt" beside "Story.TXT", the folder case, and a missing folder. A copy test should also check that a case-differing target is a separate file.